On Linux and macOS, flashing a device over the serial link is much slower than it should be. The flash exchanges drive the port by polling rather than by running the Qt event loop, and every block goes out one write at a time. Each byte therefore pays for a trip through Qt's write buffer and its notifier. Writes on these platforms should hand the bytes straight to the device. They must still fail cleanly with a clear message when the device is unplugged or stops accepting data. Windows behaviour should stay as it is.

Today `qt_serial_link::write` passes the data to `port_->write` and fails with "the port refused the write" if Qt accepts fewer bytes than asked. After that it waits for the bytes to drain. Qt keeps those bytes in its own buffer and moves them to the descriptor only when its notifier runs. The flash path polls without running the event loop, so each byte of a block costs a poll and a notifier pass. That overhead is the slowdown. I could try to tune the Qt wait loop, but the buffering itself is the cost. On POSIX the cleaner fix is to write to `port_->handle()` with `::write` and skip Qt's buffer. The existing code stays under `#else` for Windows, where the handle is not a plain fd.

The new loop needs care at its edges. A partial write advances the offset and continues. EINTR simply retries. EAGAIN or EWOULDBLOCK means the driver is full, so I wait with `poll` for POLLOUT in bounded slices. Any other errno means the device is gone: I take the `strerror` text, close the link and fail. POLLHUP, POLLERR or POLLNVAL from `poll` also close the link and fail. The deadline is the line time from `line_time_ms` at the current baud rate plus `k_write_grace_ms`. When it expires I flush the unsent output with `tcflush(TCOFLUSH)` so stale bytes don't reach the device later, and I fail without closing. This needs `<termios.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`. The slice constant probably has to be defined, and the class header has to declare the private helper.

A test should check three things. First, a multi-block write arrives complete. Second, a peer that stops reading causes "did not take the bytes in time" within roughly the line time plus grace, and the port stays open. Third, a hangup during a write reports "went away" and leaves `is_open()` false.